The test where another Kavel50 is mounted in the drive's place during the delete of every ride only compares the drive's files before and after. A file that the deletion makes on the new drive and removes again before the test looks, such as the SQLite journal of the first row's delete, slips past it. We want the test to fail whenever anything is made on the drive mounted now, even briefly. The promise is that a replaced drive is left untouched, and a file that comes and goes still breaks that promise.

The test ADriveReplacedDuringTheDeletionKeepsEveryFileItHolds uses JournalUnplug to act right as the first ride's row goes. In that hook it renames the drive folder to "first", builds a second drive in the same place with another identity and one ride, and records filesUnder(root) into mounted. Afterwards it expects deleteListedRides() to answer false, expects the files under root to equal mounted, and checks that the moved first database still holds its one TraceLog row. Because that is a before-and-after snapshot, anything written and then removed between the two looks is invisible. A rollback journal beside route.dat is exactly that kind of file: SQLite makes it when a write transaction starts and deletes it at commit. If the deletion touches the mounted drive's database at all, the test still passes.

I want to see every creation as it happens, not only the end state. On Linux the direct way is inotify. The kernel queues an IN_CREATE event when a name appears in a watched folder, and the event stays queued even if the file is unlinked a moment later. I considered polling the directory from another thread or hooking file operations in the code under test. Polling can miss short-lived files. Hooks would tie the test to how the code opens files. Reading the kernel queue after the deletion has returned gives a complete record with no timing guesses. I'll add a small RAII class in the test file that owns an inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC and closed in the destructor. It is non-copyable, has a watch(folder) that adds IN_CREATE | IN_MOVED_TO, and has created(), which drains the queue and returns the names carried by the events. IN_MOVED_TO matters because a file can be written under a temporary name elsewhere and renamed in, and that still counts as making a file.

The watches must be armed only after the replacement drive is fully built. Otherwise the setup's own writes would be reported. So inside the JournalUnplug hook, after mounted is recorded, I walk the folders under root with QDirIterator over subdirectories and watch each one. I fold the result into replaced, so a failed inotify_init1 or inotify_add_watch shows up as a failed setup through ASSERT_TRUE(replaced) rather than as a false pass. The CreationWatch object is declared before the JournalUnplug block so it outlives the hook and can be read afterwards.

When parsing, the read buffer must be aligned for inotify_event. The loop advances by sizeof(inotify_event) plus len, and it only touches an event whose header fits inside the bytes read. Events with len zero concern the watched folder itself rather than a name in it, so I skip them. The descriptor is non-blocking, so reading until read returns zero or less simply empties the queue without hanging.

The new assertion expects created() to equal an empty QStringList and says that files were made on the drive mounted now. Comparing against an empty list makes a failure print the offending names, such as route.dat-journal, which points straight at the culprit. The existing filesUnder comparison and the check on the first database stay as they are. If this assertion fails today, the deletion code probably opens or begins a transaction on the database before checking that the drive is still the same one. That code will need a look so the check comes before any write.